A META placeholder only takes Exiv2 keys built from ASCII letters, digits, '.', '_' and '-'. Keys for XMP array items, nested structures, qualifiers, prefixed or non-ASCII names can't be written, so that metadata can't reach the page. Every key Exiv2 accepts should work.

`isKeyChar` decides which characters can make up the key in a placeholder's argument. Today it accepts only ASCII letters, digits, '.', '_' and '-'. Exiv2's keys are built from XML names, which can also hold ':' and non-ASCII letters. Those names are joined by an index like "[1]", a path '/' or a qualifier "/?". So a key such as an indexed or nested XMP item is probably not recognised as a key at all, and the placeholder fails. Adding those punctuation marks covers the joining forms. Treating any byte at or above 0x80 as a key character lets multi-byte UTF-8 letters through without decoding them here. Exiv2 can then judge whether the name is real.

The set must stay closed on the other side, so I leave out space, braces and parentheses. A key must still end at the ')' or '}' that closes the placeholder, and any text around it must not run into the key. I'll note this reasoning in a comment above the function so nobody widens it carelessly later. Tests should check that an indexed key, a path key and a non-ASCII name resolve. They should also check that a key stops at the closing parenthesis and that a space still breaks it.